Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some continuation strings and ternaries are wrapped by hand, one comment is mis-indented, and one include sits out of alphabetical order. The files should be brought back to the formatter's output so that a format check passes and later changes show only real edits.

This file's logic is fine, but its layout does not match what the formatter produces at the project's column limit. In CheckOwnership, the symbolic-link message sits on a wrapped line even though the whole assignment fits on one continuation line. In JournalsAreOurs, the CheckOwnership call on the journal suffix is split even though it fits on one line. In Inspect, the "newer program" message should open with QStringLiteral( and put the two string pieces on their own lines. Every string, .arg() call, condition and return stays the same. That includes Verdict::NotOurs for links, Verdict::Newer when userVersion exceeds knownVersion, and the early false return from JournalsAreOurs. So I only reformat, and I don't reword anything or touch behaviour.

The same pass covers the companion files: a long Inspect call and a long prepare call in StoreWriter, a comment in MarkAbandonedSessions indented one level too shallow, the QLockFile include placed out of order, and two ternaries in SqliteSessionReader. Nothing needs a new test. What should pin this down is the formatter's check coming back clean and the existing tests passing unchanged, since the compiled behaviour is identical.